The preset browser tests reach the browser's child components (list, search box, viewport, the All and Favorites buttons) by building a fresh PresetBrowserTestAccess wrapper inline, often several times in one statement. That makes the tests noisy and the assertions harder to read. I'd like each fixture, in both the behaviour tests and the picture tests, to hold one access object for its browser, so every test and helper can refer to the children briefly and the same way. Test behaviour must not change.

Right now each use in the fixtures builds a temporary PresetBrowserTestAccess around the browser and pulls one member from it. Examples are PresetBrowserTestAccess (browser).list.getWidth() in the picture tests and PresetBrowserTestAccess (*browser).searchBox in the behaviour fixture's search helper. The favourites-empty check is the worst: it builds two wrappers in a single EXPECT_EQ just to compare list and viewport heights. Functionally this is fine, since the wrapper only exposes references into the browser, but it is repetitive, and the intent of a test gets lost behind the access boilerplate.

My plan is to give each fixture a member named children, built from the browser and declared right after it. Declaration order matters here, because members are initialised in order, so the browser must already exist when children binds to it. In the picture fixture the browser is a plain member. In the behaviour fixture it sits in a std::unique_ptr, so children is built from *browser. I still need to check that no test in that fixture resets or replaces browser. If one does, children would hold references to the destroyed object, and that test would have to keep building its own wrapper. I also want to confirm that the access type can be kept as a member, for example that it isn't move-only in a way the fixture dislikes.

After that, every inline wrapper becomes children.list, children.searchBox, children.favouritesButton, children.allButton or children.viewport. This covers the release and search helpers as well as the test bodies. No new tests are needed. The existing ones should pass unchanged, with the same widths (198 in Grouped), the same row counts and the same pixel checks. That is what shows the refactor is behaviour-neutral.